When a push to a group store would grow it past its bound, the service rejects it, which is right. But the reply tags the rejection as `core_error`, the same label as a real failure of the service, so a client cannot tell its own oversized request apart from a server problem.

Separately, a group reports its status wrongly when something other than a folder sits where its store folder belongs. Examples are a plain file, or a link to a file. Such a group should read as "missing", just like one with no store at all.

Today a push past the store bound comes back with `error.data.code` set to `core_error`. The existing test only checks that the message contains the tail "past its bound of N bytes (QUILLMERE_GROUP_STORE_MAX_BYTES); nothing was changed". That label lumps the client's mistake in with genuine internal failures. The service probably also logs it the way it logs those failures. I want a distinct data code, `store_full`, so clients can branch on it. I will keep the top-level JSON-RPC code at `kInternalErrorCode` rather than invent a new numeric code, and have the unit test pin that down so nobody shifts it by accident. The end-to-end test should additionally check that stderr carries no "[rpc] internal error" line for this case. That makes sure the rejection is not reported as a service fault.

I also want the unit test to compare the whole message, not a substring. The message names the group, the size the store would grow to, and the bound. The grown size is the current file size, plus one, plus the serialized length of the pushed item, which I compute with `velq::dump_json`. That requires including `common/json_util.h` in the test. The "+1" presumably stands for the separator added when the item is appended. I should confirm this against how the store actually writes the item before relying on it.

For status, `read_store` treats only `ENOENT` from `open_regular_file` as a missing store. If the store folder path is a regular file, opening a path below it fails with `ENOTDIR`. That error currently falls through: it counts as a store read, yields no stamp, and ends as `kUnreadable`. A group with nothing at all stored then looks broken rather than absent. The narrow fix is to treat `ENOTDIR` like `ENOENT`: no store file can exist under something that is not a folder. I prefer this to checking the folder's type up front with a separate stat, which would race with the open and add a second path for the same question. The open already answers it. A symlink pointing at a file resolves to a non-directory and gives the same `ENOTDIR`, so it needs no special handling.

The new status test should be table-driven, each case run in a fresh temporary root set through `set_group_store_root`. The cases are: no store folder, an empty store folder, a regular file in place of the folder, and a link to a file in place of the folder. All four should give status "missing", with null docs and a null message. A real store file with two items should give "ready" with docs 2. A store file that is not JSON should still count as "ready", with docs 0. That last case is the one I am least sure current code satisfies, so the test will tell me. Each comparison is against the full status object, so any stray field shows up. Afterward I reset the root to empty so later tests are unaffected.

Beyond this file, the code that enforces the bound must raise the error with the new data code. `read_store` must also route the missing case through whatever constructs views now. Alongside these changes, the end-to-end test expects a leftover temporary file from a killed push to be cleaned up at startup. That belongs with the same durability work, but it needs its own check in the service's startup path.

The test for the bound restores the default with `set_group_store_max_bytes(kDefaultGroupStoreMaxBytes)` before its assertions. That ordering stays as is, so a failed expectation cannot leak a tiny bound into later tests.